Effects in the game window run slower than they should. Each frame is cleared and copied to the window whole, even when the effect only changes a small part of the picture. The drawing time between an effect's pauses is also added on top of each pause, so an effect lasts longer than the sum of its pauses. Effects should take the time they are meant to take, and the window must still show every frame correctly.

Today `present()` clears the renderer to black, copies the whole composed frame, and presents it. `sleep_ms` starts each deadline from `now`. So for an effect, every frame pays for a full clear and copy, and then pays again with a full pause. I will keep the end of the last pause in `pause_end_`. If the next pause begins within 5 ms of it, it counts from that end instead of from now. That way the drawing time comes out of the next pause. If the work took more than 5 ms, the gap is over 5 ms, so the next pause is taken in full and the lost time is not carried on as a debt.

For drawing, `FormRenderer::copy_to` will take `changes_only` and copy only the changed region. That is only correct when the window's surface still holds the last frame at 1:1 in the same place, which is what `shown_whole_` tracks. Exposure, resize, restore, a render reset, fullscreen, and the first show can all lose the window's contents, so each of these must call `present(true)`. Shakes and zoom mean the frame does not cover the window exactly, so in those cases I still clear and copy the whole frame. One test should read the window surface after typing, effects, a shake and a panel change. Another should use the scripted clock's `pass` to check chained, late and overlong pauses. The benchmark needs a gap before each run so runs are not chained to each other.